Closing the main window always ends the program, so anyone who wants it to keep serving the browser has to leave a window open on the desktop. It should be able to sit in the system tray when the tray setting is on and the desktop has a tray. Closing the window should then only hide it. The tray icon should offer Show, Options and Quit, and its tooltip should say how many jobs are saving. A logout or a signal must still end the program. The main window should also stop being tied to the program's controller, so its tests stay simple.

Today the main window reaches into the program's controller directly. The first show calls MPC.DO_SYSTEM_INIT, the close handler asks MPC.ALLOW_EXIT_SYSTEM, the destructor calls MPC.DO_SYSTEM_EXIT, and an accepted close calls QCoreApplication::quit. File/Exit is bound to QWidget::close, so a close and a quit are the same act. That leaves no room for a close that only hides the window. It also drags the controller's headers into the window, and every test of the window has to carry them. I want the window to know nothing of the controller. It will emit FirstShown, ask an optional CloseQuery, and run an optional OnDestroy. A TMPC::Connect on the controller's side will hang its calls on these hooks. I prefer plain std::function hooks and signals over an abstract host interface, because the window only needs five yes/no or fire-and-forget points.

For the tray, closeEvent gets a branch at the top: if a tray icon exists and the close did not come from a deliberate quit, it ignores the event and hides the window. QuitProgram sets FQuitting, calls close(), and clears the flag, so File/Exit and the tray's Quit take the normal path through CloseQuery. An accepted close calls OnQuit when one is set, and QCoreApplication::quit otherwise. Tests can put their own OnQuit in place so they don't kill the test process.

Some closes must not be swallowed by the tray. A session logout or a signal handler has nobody to answer a hidden window. FUnattended forces the normal path, and the UnattendedCloseAsked signal lets the controller mark its exit as unattended. UpdTray has to cover the setting being turned off while the window is hidden: it deletes the icon and brings the window back to the front, or the program would keep running with no way to reach it. TrayAvailable honours MOSSGATHER_TRAY=1 or 0, because some desktops hide their tray from Qt.

Other places move with this. The status line gets ShowJobCount, fed from the job controller's JobChanged signal. The periodic work that belongs to the edit form goes out through a Ticked signal. The tooltip is refreshed through UpdTrayTip. Tests should check these things. A close with the tray on hides the window and neither quits nor asks CloseQuery. QuitProgram still asks CloseQuery, and a refusal keeps the window open. An unattended close gets past the tray. Turning the setting off while the window is hidden shows the window again. The MOSSGATHER_TRAY override works both ways.